The HTTP upload server now tracks resumable uploads, but that state is never tied to the server lifecycle. It is not started or stopped with the server, stale entries are never cleared over time, and cancelling one upload or all uploads leaves the resumable state behind. This lets abandoned or cancelled transfers linger and possibly be resumed. Resumable tracking should follow the server's start, stop and cancel actions, and expired entries should be cleaned up regularly.

Right now `start()` clears stale partial files, raises the descriptor limit, sets `isReceiving` and starts the accept thread. `stop()` resets the port and calls `sessions.removeAll()`. `cancelUpload` and `cancelAllUploads` only reach `context_->uploads`. The `resumable` registry on the context is never started, never purged and never told about cancellations. So a cancelled upload can probably still be resumed, and expired entries pile up for as long as the process runs. I'll start `resumable` in `start()` and stop it in `stop()`. I'll also forward `cancel(id)` and `cancelAll()` next to the existing uploads calls.

For cleanup, a `PeriodicTask` owned by the server and running `purgeExpired()` at `options.resumeSweepInterval` keeps expiry separate from request handling. Purging on each request is the other option, but it would do nothing while the server is idle. The lambda captures the `context_` shared pointer, not `this`, so it does not depend on the server object. In `stop()` I reset the sweeper before `resumable.stop()` so no purge can run against a registry that has already stopped. I still need to check that destroying `PeriodicTask` joins its thread. Tests should cover three things: a cancelled id cannot be resumed, expired entries go away after one sweep interval, and stop followed by start works cleanly.